The player does not show up in the Linux desktop's media controls. Media keys, the panel's now-playing widget and any other MPRIS-style client cannot see what is playing, cannot play, pause, seek or skip, and cannot bring the window to the front or quit the program. A disc player is expected to sit there like any other media application. The desktop should be able to show the disc's name and the current position, and to drive playback. Its commands must stop reaching the program once the windows are being torn down at exit.

Program is the composition root. It builds the player, the playback state, ProgressTick, Transport, TrackChoices, DiscStart and the rest from the Platform it receives. Platform now carries a MediaControls backend: DBusMediaControls on Linux, and a null backend in the test harness. Nothing in Program uses it yet. I want one logic object, MediaSession, that owns no widget. It gets the player, the playback state, the transport, the progress tick, the track choices and the media-controls backend, and it bridges them to the desktop. Its commands go through the same logic that the buttons use, and it does not talk to libvlc directly.

The desktop needs to know when the position jumps rather than just advances. Transport::skip and frameStep now report a jump to ProgressTick through noteJump. Choosing a chapter is also a jump, so TrackChoices now takes the ProgressTick as well and notes the jump after setChapter. That changes its constructor in Program. The disc name comes from DiscStart's discNamed signal, which I connect to setDiscName. Raising the window and quitting need the windows, and those are created later, in start(). For these I give the session two callbacks that look at bar_ and mainForm_ when they are called. The bar is raised first, so the main window ends up on top of it. Quit goes through the bar's own exit command, so closing from the desktop behaves exactly like the exit button. The session is only published in start(), after the main form has loaded and is shown. A failed Form_Load therefore never appears on the bus.

In the destructor I reset the session before bar_ and mainForm_. That way no desktop command can arrive while the windows or the logic are half gone. Tests should cover three things: the session starts only after a successful load, a chapter choice notes a jump, and quitting goes through the bar's exit path.